The level editor has no safety net and gives no feedback. A slip of the mouse cannot be undone. New and Load replace a changed map without asking, and there is no quick way back to a recently used map. There is also no status line to say which cell is under the pointer.

Nothing tells the designer that a map is broken: dead ends, forks without arrows, a car nobody can reach, an open jail. The designer cannot tell whether the map can be won without leaving the editor and running the game by hand.

I want undo and redo, a prompt before unsaved work is discarded, and a recent-maps list. I want a panel that lists the map's problems the same way the level tool's check does, and trial runs of the built-in player with their results. I want a way to save the winning clicks and to start the game on the current map from the editor. Together these make building levels much faster and less error-prone.

Today the window holds the grid, the brush preview, the three combo boxes and a File menu. The GridArea class lives inside the window's source file. Its mouseMoveEvent calls paintCell on the grid directly, so painting changes grid_ with no record of what was there before. Nothing tracks whether the map changed, so New and Load just replace it. The title is set once in the constructor. None of the needs in the request can be met without first putting every map change behind a single path.

That single path is a QUndoStack, held as history_. The grid area stops writing grid_ and calls strokeMove, endStroke and paintRectangle on the window instead. The window turns those calls into commands. CellsCommand records cell codes and SettingsCommand records MapSettings. Undo and redo put the old values back through setCellFromHistory and setSettingsFromHistory, which is why those two classes are friends of the window. A drag is one stroke: strokeKey_ is the merge key of the open stroke, nextStrokeKey_ hands out new ones, and -1 means no stroke is open. That makes a whole drag undo as one step instead of one cell at a time. The history's clean state gives the modified flag. maySetAsideMap asks Save, Discard or Cancel from New, Load and closeEvent. mapReplaced then starts a fresh history and updates the title and the recent list.

GridArea moves into its own header, though the window header needs only a forward declaration of it. The tests also need a stable central widget to send mouse events to. The recent list is kept in QSettings under the organisation and application constants, shows up to kRecentMapsShown entries, and is rebuilt in the File menu above the exit separator. A recent map that no longer loads is dropped with forgetRecentMap. loadMapFile loads a path without any dialog, for the command line and the recent entries. On failure it reports the error and leaves the current map on screen.

Every change goes through mapChanged. That re-runs checkMap, which fills problemList_ and sets the group title, and it bumps mapRevision_. The window keeps triedRevision_ beside the trial results, so results from an older version of the map are shown as stale rather than silently trusted. The trials run in a TrialRunner so the window stays responsive, with a progress bar and a Try button that doubles as Cancel. Results are kept per difficulty, from easy to hard, as optionals because a run may not have finished yet. Save solution writes the clicks of the hardest won run. Play writes the map into a QTemporaryDir that the window owns and keeps, because the game is started detached and must still find the file. The game is kGameProgram, started from gameFolder_, which defaults to the editor's own program folder.

The window-level includes of the new headers stay in the header, since values of MapProblem and TrialResult are held directly. Because the window now owns a unique_ptr to a forward-declared QTemporaryDir, the destructor has to be declared out of line. The editor test file's helpers probably move into a shared support header so that a second test file can use them.

The tests need to pin down several things. The panel must list, for each fixture, the exact problem text that korvana-level check prints, with a title of "Problems: none" or "Problems: N". A drag must undo as a single step. The save prompt must appear on New, Load and close. The recent list must survive between runs. Trials must report progress and results. Play must be checked with a fake game script that records the folder it was started in, its arguments and its process id, so the test can confirm the working folder and the temporary map path, and then end the process.